The headless game that the screens' tests drive lives only inside that test file. It plays queued clicks, keys and calls on simulated time, answers boxes, and can find a widget by path. Nothing else can use it. A whole-game run, played by a bot from a first start through to quit and recorded for replay, needs exactly that driving, widget lookup and widget dump. Copying it would leave two versions that drift apart. The screens' tests should keep behaving as they do now while the game driver becomes something any program can build on.

Today the test file declares ScreenGame, a HeadlessGame with the first-level autoplay, the answer-box hook and the splash skip all turned off and simulated time turned on. It keeps a deque of Action entries (click, key, text or call, with a wait counter), counts nested steps inside boxes, and has a private PlayAction and a loop-depth counter. The file also declares a free FindWidget that resolves a slash-joined path from the root's screens or a box. The fixture's Dump is a member declared here and defined elsewhere in the file. Because all of this sits in test scope, a separate end-to-end runner or a bot helper cannot include it.

I am moving the ScreenGame declaration and FindWidget into driver/ScreenGame.h and pulling the dump logic out as a free DumpWidgets(ZCEngine*). That way a runner that never makes a ScreenDriver fixture can still dump the tree. Find and Dump on the fixture become one-line forwards to those functions, and the comment on Dump stays as it is. The test file no longer needs <deque> or HeadlessGame.h directly and includes ScreenGame.h instead. I keep <functional> because the fixture's start options probably still use it. I considered a header that only re-exported the test's class, but the definitions of LoopStep, PlayAction and the dump would still be compiled with the tests, so they have to move into a driver source file too. The build files need a look so that the driver library picks up that source.

The behaviour must not shift. The constructor defaults, the one-action-per-loop-step rule, the waiting while effects lock the widgets or a page turns, and the nested-box step budget should all move over unchanged. The existing screens' tests are the pin: they should pass untouched. Dump output should match byte for byte, since tests probably compare against it.